OS/2 bitmap arrays, which begin with "BA" and not "BM", are never recognised as BMP files, so they go unrecovered. They should be found, and their length should run to the end of their last bitmap. Malformed arrays should still be rejected.

The signature table lists only "BM" at offset 0 under kBmpStarts. A file opening with "BA" therefore never reaches CBmpFile::TryCreate, whatever the parser could make of it. I am adding a second start, "BA" at offset 0, next to "BM". The table already takes several starts per format, as kTiffStarts does, so this fits. A looser prefix such as a bare "B" would hand far too many false starts to the parser.

The parser itself probably still needs work, and I should check it. It must read the 14-byte array header and then the embedded bitmap. Pixel offsets count from the array's start, not the inner header's. It must reject an array whose next-header offset points back inside the current header. Tests should pin down three things: an OS/2 array is taken and its length ends at the last bitmap, a backward-chained array is refused, and "BM" files whose size field counts only the headers take their size from the rows.